Every frame mends the panel's time words in the page, even when the loaded control program never writes any of them. The reference PROM set is in that position, so it pays a per-frame cost for nothing. Frames whose program cannot disturb those words should skip the work. Programs that do overwrite a time word must still find the panel's word again at the start of every frame, whatever the call size. A word overwritten between two calls must still be taken up. Output must stay identical for every call size, rate and PROM set.

Right now `restingStages` records `panelTimesResting` once per call, and that only asks whether `encodedPanel` still matches the panel's times. In `runFrame`, a resting panel sends every frame into `rewriteOverwrittenTimes`; otherwise the frame calls `writePanel`. So whenever the times are still, every frame rewrites whatever time words the program overwrote. For a program whose ops never page-write a word below `memoryWordCount`, that can only be wasted work.

The skip has to be decided by what the program can do, not by guessing at run time. When `compileControlProms` builds the ops, I can scan them once for an `opPageWrite` whose `pageWordIndex()` falls among the time words, and keep the answer as `writesTimeWords` on `ControlProgram`. The default has to be true, so a program that was never compiled (run op by op, or invalid) keeps the cautious behaviour. I prefer this to checking the page words each frame before deciding, because the compile already walks every op. The flag is then free to read per frame.

The skip is not correct on its own, though. Once a frame stops mending, nothing repairs a time word that changed outside the program, such as the word the block test overwrites between two calls. To cover that, the resting test must also ask whether the page actually holds the encoded words. I'll rename it `panelWritten`, combine `timesEncoded` with `wordsWritten` over `&pageWord (engine, 0)`, and update the header comment to say what it now means. Because `pageWord` needs a mutable engine, `panelWritten` and `restingStages` lose their const. `runFrame` then becomes: if the panel is not written, `writePanel`, which latches the switches again; else, only if the program writes time words, `rewriteOverwrittenTimes`. A word disturbed between calls makes the check false at the next call, and the full write restores it.

One edge needs thought. The resting state is taken once per call, but a program that writes time words breaks `panelWritten` inside the call. That is why that branch has to keep mending on every frame rather than trust the call-start answer. For programs that write none, the page cannot drift during the call, so deciding once holds for all of its frames.

For tests, the call-size test should run three machines: none, the reference set and the dense set. It should check `machineValid` for each and check `writesTimeWords`, false for the reference set and true for the dense one. The dense set's program writes time words itself, so the frames that mend are exercised across all chunk sizes and rates too. The overwritten-word checks stay with the reference set.

I also want a focused test built from `test::ControlImages`. In each half, the program reads tap 4's time word (word 3) to the bus, latches it on latch 3, and then page-writes the counter over word 3. With that tap's time set and time edits on "Set", so a mended word arrives whole, the engine should report a valid machine that writes time words. After calls of 4096, 1, 7, 512 and 2048 samples, with the first filling the converters, latch 3 should equal the encoded panel word and page word 3 should equal the counter. That pins down that every frame, not just every call, found the panel's word again before the program overwrote it.